Several kivo outcomes end with exit status 0 or a quiet warning when a script should see a failure. If the web display cannot bind its port, kivo says so and runs on, and the operator finds out only later. A batch run over a file that is not a KIVO stream still exits 0. `kivo -q ... | head` loses output without saying so. Ctrl-C does not stop a prompt whose commands come from a pipe. `--list-archive DIR STREAM` silently ignores the STREAM.

Each of these should give a clear message and a nonzero, documented exit status. A display that cannot start should be fatal by default, and `--display-optional` should keep today's run-on behaviour.

Today `start_display` builds the `WebDisplay`, and when `start` fails it reports "web display not started" and returns null. `run_session` then carries on into the plugin and the events as if nothing happened. A port that is already taken is almost always a mistake on the command line, so I want it treated as one. The failure should give exit 2, and it should come before pinit and before any event is read. I'll give `start_display` a `failed` out-parameter rather than reading the null pointer. Null still means "no display" in the batch case and in the optional case, so the pointer alone cannot tell the caller whether to stop. The message should name the ways out: another `--port` or `--bind`, `-b`, or `--display-optional`. When the option is set, the message should say that kivo is running on without the display.

For non-stream input I want the batch path in `process` to check the sources after `session.run(0)`. That is the branch taken for `-q` or when standard input carries the events. Damaged streams are still read through, but a file in which nothing was a record counts as a failure. I'll have each such path reported, with "-" shown as "standard input", and end with `kExitFailure`. The snapshot is still written first, so a requested snapshot is not lost. The check depends on the sources being able to list the files that were no stream. That query probably needs adding on the sources side, and it needs a look. The interactive prompt path does not get this check.

`run_prompt` is now void. Its contract changes so that it returns false when Ctrl-C arrives while the commands come from a pipe or a file. In that case there is no typed line to discard, so the interrupt should end kivo the way it ends a batch run. `process` maps false to `kExitInterrupted`. At a terminal, Ctrl-C still only drops the line being typed.

For a reader that leaves early, the host has to stop dying on SIGPIPE and notice instead. `main` should ignore broken pipes first thing, before option parsing. I'll wrap three results that write to standard output in one place: `print_archive`, the registry tool and `run_session`. The wrapper asks the `StandardStreams` helpers whether a stream was cut and prints their message to stderr. It turns a 0 into `kExitFailure` but keeps any worse status that is already set. Wrapping at the return sites means no code path has to track pipe state itself. The notes also say that the events are processed all the same.

`--list-archive` with a STREAM should become a usage error with exit 2, using `usage_message`, in the same form the option parser uses. The help text has to gain `--display-optional` and an exit-status section covering 0, 1, 2 and 130. The prompt header comment has to describe the new return value.

Tests should pin down the following. An occupied port gives 2 with no event read, and 0 with `--display-optional`. A non-stream file in a `-q` run gives 1 and names the file, or "standard input" for "-". Ctrl-C with commands piped in gives 130. `kivo ... | head` reports the cut and exits nonzero. `--list-archive DIR x` gives 2 and names 'x'.